Every search whose LIKE condition reaches into the description column reads the whole table from the file again. It also decodes each value into its shown text and folds it by the Turkish rule, spread across every core, even when the user is only refining a pattern against the same table. On a large dictionary each keystroke-driven search repeats that full pass. After the first search into the descriptions, later searches on the same table should be answered from memory. Memory use must stay bounded: a table whose folded text would grow too large should keep being matched from the file.

Right now the matcher folds each description into the scratch's folded string in matchOne, tests the patterns, and throws the text away. The adding thread and every worker each have their own Scratch. Workers push their found ranks into m_workerFound and return when stopping or when nothing is pending. Nothing survives finish except the sorted ranks, so the caller in the result rows has no choice but to scan the file again next time. The caller also skips rows the headword patterns already matched. That skip would leave holes in anything kept, so it has to go: every non-null row is added, and the caller asks for the index back.

I plan to keep folded texts per thread, with no locking. Each Scratch gets a DescriptionIndex::Part, and matchOne appends rank and folded text to it when keeping is switched on by keepFoldedTexts. A worker moves its part into m_workerKept[worker] just before it returns; that slot is sized alongside m_workerFound on the first hand-over. takeIndex then gathers the adding thread's part and the workers' parts into one index. A shared locked buffer would serialize the cores that are the point of the parallel pass, and merging per-thread parts costs nothing, since the index already accepts parts in any rank order.

The size limit is shared across threads, so I need an atomic byte counter. Each text costs its length plus the zero terminator, which is exactly what the part's text buffer stores. A relaxed fetch_add checked against MaxBytes is enough. Once it is exceeded, an atomic flag stops further keeping, and takeIndex returns null, so the caller falls back to the file. Anything kept before the limit is simply dropped. takeIndex also returns null when keeping was never requested. The test should run on varying thread counts and batch sizes, and check that the index built from every thread's parts matches the same ranks as finish for each pattern set.